Card windows have no undo or redo. Once the user edits a layer's name, font or size in the property panel, deletes a layer, or moves it in the stack, the only way back is to redo the work by hand. Ctrl+Z in a text box undoes only that box's own typing, which leaves the box out of step with the card. Each card window needs undo and redo commands under Edit, with Ctrl+Z, Ctrl+Y and Shift+Ctrl+Z. The commands should name the step they would take and be disabled when there is none. The window's "modified" state should follow the card's history.

Today the card window owns its layer table directly as the public member Tbl. It keeps Modified, Updating, DialogClosed, Dragging, TextFont and CurrentElement as plain public fields that any code may write. The panel editors are wired by connecting textChanged, editTextChanged and activated to a single DBEdit1Change handler, which writes into the current record. With every change going straight to the table from many places, there is no single point where a step can be recorded and then taken back.

So I am moving the table behind a CardDocument that the window holds as mDocument. The document owns the table, the file name, the modified flag and a QUndoStack history. Tbl() becomes an accessor returning mDocument.table(), and FileName(), Modified() and setModified() forward to the document. The other flags become private members with read-only getters. Every reader in the other files now has to call Tbl() and Modified() rather than use the fields. The table-event handlers have to set mUpdating and mCurrentElement instead of the old names.

The window should stop drawing layers in reaction to its own edits. Instead, attachDocument connects the document's layerAdded, layerRestored, layerRemoved, layerChanged and layersReset signals to handlers that redraw from the record, each run through guarded. A redo or undo then repaints through the same path as a first edit, so the surface cannot drift from the records. The panel editors get a writer callback, panelTyped(field, text). This replaces the old signal connections, so typing is reported once, per field, as an operation the document can record. A handler that simply wrote the table and pushed a snapshot would also work. But then undo would have to repaint everything, and the window would still be doing the writing. markModified now just sets the document's modified flag.

Key handling needs care. The existing ShortcutOverride filter compares only shortcut(), which misses the second binding of Mégis (Ctrl+Y; Shift+Ctrl+Z). It also only lets enabled commands through. I will compare against shortcuts().contains. Undo and redo must always be claimed, even when disabled: otherwise, with an empty history, Ctrl+Z falls through to the line edit and undoes its private typing, which parts the box from the card. A disabled command's shortcut does not fire, though, so the key then arrives as a KeyPress. I swallow that KeyPress for those two commands so the editor does nothing with it.

On teardown I clear AfterScroll as before and also disconnect the document from this window. A signal fired while the children are being deleted must not reach a half-destroyed window. followHistory keeps the two actions' captions, tooltips and enabled state in line with the stack, with a short icon text for the toolbar.

Tests should pin down several behaviours. Typing a name and pressing Ctrl+Z in the text box restores the record and the element, not just the box's text. Ctrl+Z with an empty history leaves the box's text untouched. Shift+Ctrl+Z redoes. Deleting a layer and undoing brings the element back through layerRestored. Modified() follows the history back to clean after undoing to the save point; that depends on how CardDocument ties the flag to the stack, which I still need to check. The action text should read "Visszavonás: <step>" when a step exists, while the icon text stays the short caption.